Every pattern entered on the data tab is used for training, and the window offers no way to keep some aside to check how the network does on data it has not trained on. Users want to move part of the patterns into a separate test set, view and edit either set, and move them back. Learning rate and momentum should be settable on the training tab, with bad values refused. Training should optionally stop once the test error has not improved for a chosen number of epochs. Without held-out data, overfitting goes unnoticed.

Right now the main window knows only one pattern set. `ChangePatterns` snapshots `PatternSetKind::Training` before and after a change and records an undo step when the bits differ. The grid's in-place editing asks `IsPatternCell` without saying which set it means. The pattern model already distinguishes `PatternSetKind` values, but the window never shows or edits anything except the training set. Learning rate and momentum can't be set from the window at all.

On the data tab I want two radio buttons, "Patrones de entrenamiento" and "Patrones de prueba", inside `GroupBox1`, with "Separar para prueba…" and "Devolver a entrenamiento" beside them. The window keeps the shown set in `shownSet_`, starting at Training, and passes it to `IsPatternCell` and the tab's other handlers. I'm splitting this in two. A public `ShowPatternSet` is what the radio buttons and tests call to switch the grid. A private `SelectPatternSet` only moves the radio buttons and handlers to a set and leaves the grid alone, for code that refills the grid itself. Since `toggled` fires for both the button being unchecked and the one being checked, the handler must act only when `checked` is true; otherwise every switch would run twice. Separating needs to ask how many patterns to move. I'll add a `ShareQuestion` behind an injectable pointer, set through `SetShareQuestion` and defaulting to a Qt implementation, the same way `SaveQuestion` and `InfoBox` already work, so tests can answer it without a dialog.

A move changes both sets at once, so undo has to treat it as one step. `ChangePatterns` will snapshot both Training and Test, and after the change it will build a command for each set that actually changed, recorded under a single name. The alternative, recording only the shown set, would leave an undo that restores the training rows while the moved rows stay in the test set. Separate and return go through `onTableClick` so they land in that history.

On the training tab, the η and α fields (`TNKLabelFloat`, positive only) and the early-stop checkbox with its epoch count `K` go beside the criteria, and the chart gets shorter to make room. In the growth table they move with the chart's third, and `returnTest` is anchored to the right edge. When editing finishes, `ApplyLearningFields` hands both values to the network. Out-of-range values are refused with a message, and `ShowLearning` puts the network's own values back in the fields, which also needs to happen whenever a network is loaded or replaced. Early stop only applies when test patterns exist; the tooltip says so, and says the network goes back to the weights with its lowest test error.

Tests should cover several things. Separating then undoing once restores both sets exactly. Switching the radio button changes what the grid shows and which cells are editable. A refused η leaves the network unchanged and the field showing the old value. The share question's answer decides how many rows move, and cancelling it moves nothing.